Choosing a business card picture from a folder or file whose name has non-ASCII letters goes wrong. The 40-character Image File Name entry holds Windows-1252 text, but the chosen name is copied into it as it comes back from the dialog. So "josé" does not read as the user knows it. A character the entry cannot hold at all, such as "ł", cannot show there either. The user should see the name readably, or a "?" plus a clear message saying which character the entry cannot hold. The picture should still load, both right after choosing it and when the entry is left untouched. Error messages should show readable names too.

Today chooseFile seeds the file dialog with the clipped entry text. It then keeps the dialog's answer in chosenPath_ and assigns it straight to GLO::ImageFileName. namedFile pads the first held.size() characters of chosenPath_ with blanks. If that matches the entry, it returns the whole chosen name; otherwise it returns the clipped entry. This works for plain ASCII. The flaw is that the dialog's name and the entry's Windows-1252 text are treated as the same encoding. "josé" lands in the entry as the wrong bytes. "ł" has no place in the entry at all. After that, the prefix comparison in namedFile can no longer recognise the entry as still showing the chosen file. The load failure message also pastes the raw name into text meant for the user.

The blank check form and the report destination window keep the same kind of pair: a whole chosen name next to a narrow entry. Patching the conversion into this form alone would leave three copies of subtly different matching logic. So I want one shared FileNameEntry in the frame. Its choose writes the chosen name into a span of the entry's characters, 40 here, converted for display with "?" for anything unrepresentable, and returns a description of what it could not store. Its named maps the entry's text back to the whole chosen name while the entry still shows it. namedFile then becomes a one-liner over it. The dialog is seeded with namedFile() too, so it starts from the full chosen name rather than the entry's truncated, converted text. For the load failure message I use rt::shownFileName. The message about the unstorable character is built by unstorableNameMessage with the label "Image File Name". It is shown only after the entry is redisplayed and loadNamedPicture has run, so the picture appears first.

There are a few edge cases. The matching must still treat trailing blanks in the 40 characters as part of what the entry shows, as the old comment insisted. A "?" in the entry has to match the chosen name's unrepresentable character, but only for the name actually chosen. A name the user types with "?" cannot name such a file, and the message says so. readCardPicture probably needs a look to confirm it opens the file by its real file system name rather than the entry's bytes.

A test should cover two folders: one with "é", which the entry shows as Windows-1252 with no message, and one with "ł", which shows "?ukasz" and produces the exact message text naming U+0142. In both, the picture must load when chosen and again when the entry is left as it shows the name.